Ogg FLAC is opened only when its stream is the first and only thing in the file. The FLAC decoder is given the file's leading bytes up to a byte count, and it checks for the FLAC mark on the file's very first page. So a file with a skeleton or another stream ahead of the FLAC stream, or pages of another stream among its audio, is refused or fed foreign pages. Ogg FLAC should be read through the same walked, single-stream view of pages that the caller builds for the other Ogg codecs.

Today `decodeFlacStart` takes `oggBytes` and, in Ogg, adds the range from 0 to that length to the decoder's view. Before that, `oggStartsAsFlac` reads the raw `FileBytes` at offset 0 and checks for "OggS" and then the "\x7f" "FLAC" mark after the first page's segment table. Both assume that the FLAC stream starts the file and owns every page up to the cut. A skeleton stream first, or another stream interleaved, breaks this. The first page is not FLAC, so the result is `notItsFormat`. Even when the first page is FLAC, libFLAC's Ogg layer still gets every page of the other stream inside the byte range.

The caller already walks the stream's pages: capture pattern, checksum, sequence numbers and byte budgets. The Ogg helpers are probably moving to an `OggStream` that yields a view holding only the chosen stream's pages. So I let `decodeFlacStart` take a `const FileView*` in place of the byte count and copy it into `d.view`. With a null pointer it falls back to the whole file through `addRest (0)`. I could keep the byte count and have the decoder skip foreign pages itself, but that would repeat the walk the caller already does for Vorbis and Opus.

`oggStartsAsFlac` should then check the view and not the file, because the first page of the view is the one libFLAC will see. It must also run after `d.view` is set. I switch it to `readSome` and compare the count returned with the size asked for, so that a view too short for the 27-byte header or the 5-byte mark counts as not FLAC. The `FLAC_API_SUPPORTS_OGG_FLAC` check stays first. The comment and the header's comment need rewording. The note about a stream cut inside a page still holds, but now the caller's walk decides whether the end-of-stream page was met. `decodeFlac` in the caller passes `oggView` and derives `inOgg` from whether it is null.

Tests should cover Ogg FLAC behind a skeleton or another stream and check that it loads. They should also check that a cut or a missing page in Ogg FLAC stays `damaged`, and that native FLAC, with no view, behaves as before.